Several semaphore and message-queue tests depend on fixed sleeps, assuming another thread has reached a given point within about 20 ms. On a loaded machine that assumption fails and the tests flake, or they pass without checking what they claim. Where the tests can observe a reader actually waiting, they should wait for that state. Where only a sleep can show that nothing happens, the reason should be written down.

In `ReadWaitsUpToItsTimeOut`, the writer thread sleeps 20 ms and then writes, trusting that the main thread has by then started its untimed `UTL_message_queue_read(q, -1)`. In `ReaderWhosePostWasEditedAwayWaitsAgain`, the test sleeps 20 ms after starting the reader and then checks `got == 0`. That check proves nothing if the reader hasn't run yet. The observable fact I want is that the reader is blocked on the queue's semaphore. A waiter pushes the count below zero, so waiting with `eventually` until `q->sem->count.load() < 0` ties each test to the real state instead of to timing.

In the edited-away case this also shows what the test is about. The reader took the post that was handed back and found no item. It can only drive the count below zero by waiting again, so the `got == 0` check becomes meaningful. In the writer thread I wrap the wait in `EXPECT_TRUE`, not an assert, because an ASSERT would return from the lambda early and I want the write to happen regardless, so the main thread doesn't hang.

The semaphore test that checks a third waiter stays blocked has no event to wait on. Proving something doesn't happen needs a grace period, so I keep that sleep and add a comment explaining why. The same thinking probably applies to sleeps in other test files, which should get the same treatment.